The tool's tests read the JSON output of `dump`, `check` and `diff` through a small JSON reader kept inside the test helpers. That reader is one more parser we have to trust, and it checks the tool's own writer. A test that asks for a missing key or the wrong kind of value should fail plainly at that point. The dump tests should read the output through the project's regular JSON library while keeping every current check: key order, label bytes, ids and values, and the float text. The other tool tests should move over the same way.

Today every test in this file reads the `dump` output as a `JsonValue`. It uses `Parse`, `operator[]`, `Size`, `Items`, `Keys`, `Text`, `AsInt`, `AsFloat` and `AsBool`. `Flatten` and `Depth` walk that type, and `ExpectValues` and most tests chain subscripts down to the values they check. I have not checked what `JsonValue` does when a key is missing or a value has the wrong kind. If it quietly returns an empty value, a test could pass on a wrong shape. I plan to move the tool tests onto the project's JSON library, `Json`, in this file and in the check, diff and command tests.

Every lookup becomes `.at(...)`, not `operator[]`. On a const document, `[]` with an absent key is not a clean failure. `at` throws, and gtest reports that as a failed test with the exception's message. Values are read with `get<std::string>()`, `get<bool>()`, `get<float>()`, and `get<long long>()` for ids, counts and types, so the compared types stay the same as before. `Flatten` iterates the array directly, and `Depth` keeps its guard that the array is non-empty before it calls `at(0)`.

Three uses need more than a direct swap, and I will add small helpers in the shared test namespace for them. The first is key order. The contract checks compare `Keys` against an ordered list such as file, recognized, subcases, and a library object often sorts its keys. So `Json` has to keep insertion order, and a keys helper returns the names in document order. I still need to confirm the alias is the order-keeping variant. The second is parsing. `JsonValue::Parse(text, value, error)` returns a bool and an error message, and `FloatsAreTheShortestTextAndNonFiniteOnesAreStrings` and the diff helper use that form. A parse helper with the same form keeps those assertions and their `<< error` output, and it does not throw. The third is labels. `LabelBytesOutsidePrintableAsciiAreEscaped` writes label bytes that are not printable ASCII. The tool escapes them, and the test expects the exact original bytes back. The library probably decodes `\u` escapes as UTF-8 or rejects invalid sequences. So I want a bytes helper that turns the parsed string back into the raw bytes before comparing with `label`. I have to decide exactly how escapes above 0x7F map to bytes, and it must match the tool's writer.

Some edge cases matter. `get<float>()` narrows from double, and `sync` values such as 0.1 and the 10.0f and 20.0f compares must still be exact. That should hold because the writer prints the shortest float text, which parses back to the same float. Non-finite floats are written as strings, so `Flatten` would throw on them if any data set held one. The current tests do not put one in values. Ids must parse as integers and not come back as doubles. The `ASSERT_LT(next, dataSets.size())` guard must stay in place before `at(next++)`, so a short list still gives a clear message and not a thrown exception.

In this file nothing changes in test intent. The expectations, counts, depths and messages stay the same, and only the access style and the three helpers are new. The check tests (`Row`, `HasWarning`), the diff tests (`Compared::report`) and the command tests need the same move. `RunJson` probably has to return `Json` so those compile, and the old reader can likely be removed afterwards.

For tests, the existing suite pins most of this, as long as it passes under each `Encoding` parameter. The helpers deserve direct checks of their own. The keys helper should return document order for an object whose keys are not alphabetical. The parse helper should return false with a non-empty message on bad input. The bytes helper should round-trip the escaped non-ASCII label byte for byte.